The preset editor has no undo or redo. A mis-turned knob or a wrong switch has to be put back by hand, and the Amp has to be told again. There is also no way to hear the stored version of a preset (from the file or the Amp) against the edited one without losing the edits. I want undo and redo for preset edits that also update the Amp, and a Compare toggle that plays the stored version and then returns to the edits. Knob drags should undo as a single step, and Save should mark the clean state.

Today PresetEditor writes bytes into its DeviceImage and sends a parameter, bit-field, global bit-field or whole-preset message through sendParameter, sendField, sendGlobalField or sendEditorData. It keeps no record of any of this. I'm giving the editor an EditHistory member built on a QUndoStack. Each user edit opens a scope through a private Step helper derived from EditHistory::Scope. Each send path reports an EditTarget with the kind, slot and field, so an undo can re-send the same message with the restored value through resend. I record at the send points rather than in every edit method because every edit's message to the Amp passes through them. That also keeps the Amp in step with whatever undo puts back. reload just emits recordChanged so the panel redraws.

Compare needs a saved copy of the group. I keep stored_ (the version from the file or the Amp) and edited_ (the work in progress), plus flags for whether a stored version exists and whether compare is on. startHistory takes a stored flag because New has nothing to compare against. It also takes unsaved, because a group fetched from the Amp is never the clean state. markSaved updates stored_ and marks the stack clean. setComparing swaps the groups, refuses to turn on with no stored version, and sends the editor data. Every start of history turns comparing off first, which, when Compare is on, puts edited_ back into the group before stored_ is taken from it. The new comparingChanged and storedVersionChanged signals let the UI enable its actions.

Tests should check four things: a run of merged knob steps undoes in one go; turning a knob back to where it started leaves no step; undo sends exactly the recorded message kinds for the current slot; and toggling Compare twice restores the edited bytes exactly.